Refreshing golden values in the effect tests is inconsistent. PNG frames come from one environment variable and printed hashes come from another. Some tests use their own variable or write PNGs unconditionally, and non-frame goldens have no common path. I want one variable that names a directory. When it is set, every golden is printed in a form that can be pasted, every golden frame is written there to be inspected, and nothing is checked.

Right now checkGoldenFrame reads two environment variables. VANTOREL_FX_PNG names a directory and makes it write name.png there. VANTOREL_UPDATE_GOLDEN, when set, prints "name: 0x...ull" and otherwise the frame hash is EXPECTed against the golden. Other tests have drifted. The fish and greets tests use their own VANTOREL_PRINT_GOLDEN and write into the working directory, and the particles test writes PNGs to TempDir on every run. Golden values that are not frames cannot use the helper at all.

My plan is to split the print-or-expect logic into a checkGolden(value, golden, name) that works for any uint64_t. checkGoldenFrame then writes the PNG when VANTOREL_UPDATE_GOLDEN is set, using its value as the directory, and passes frameHash on to checkGolden. Since the variable now holds a DIR, one switch can do both jobs, though frames can no longer be written during a run that checks them. The failure message should tell the user about VANTOREL_UPDATE_GOLDEN=DIR. The header comment needs rewriting, and the particles, fish and greets tests need to call checkGoldenFrame. The writeFramePNG result is still ignored, so a bad directory goes unnoticed. Printing happens regardless.